A test file has its own private helper that snapshots a directory tree: each entry's path, permission bits, modification time, and either a folder marker or a hash of the file's data. Other tests need the same snapshot to compare trees after transfers. The helper should be shared from the common test utilities instead of being copied into each test file.

Right now a recursive `Tree(root, rel)` sits in this test file after the size/time/mode transfer test. It walks `Listing(root + rel)`. For each entry it calls `Stat` and writes a row with the relative path, the mode masked with 07777 in octal, and `st_mtime`. A directory gets "folder" and the function recurses into it. A file gets `std::hash` of `testutil::ReadFile`. Because the helper is local, any other test that wants this comparison would have to copy it.

I'll move it into testutil next to `Listing` and `ReadFile`, and declare it in the header as `Tree(root)` with a comment on the row format. The recursion goes into an internal helper that appends to a single output vector. In this file the local copy goes away and I add `using testutil::Tree`. The shared version calls `lstat` directly, so a symlink is described as itself and its target is not followed. An entry that cannot be stat'ed is skipped, not treated as an error. The utilities source now needs `<sys/stat.h>`. Call sites here only pass the root, so the one-argument signature fits them. Existing tree comparisons should give the same rows as before, which the current tests already check.